When a programs document is not of the full ("kavrin") kind, the list toolbar still shows a separator after "Add program". The actions that normally follow it, "Add category", "Move down" and "Move up", are hidden, so the separator is left dangling at the end of the toolbar. It should appear and disappear together with those actions as the document kind changes.

The "Show program comment" toggle also uses the built-in function pictogram as its icon, which is misleading. It should use the comment icon the application uses elsewhere for program comments.

BuildMainPanel fills m_listToolBar with m_addProgram and m_addCategory, then a separator, then m_moveDown and m_moveUp. The return value of addSeparator is thrown away. SetDocumentKind hides m_addCategory, m_moveUp, m_moveDown and the two tool separators when the kind is not kavrin, but it has no handle on this separator. In the simple kind, the toolbar therefore ends with m_addProgram followed by an orphan separator. I'll keep the QAction that addSeparator returns in a new member, m_listSeparator (declared next to m_toolSeparator1/2 and initialised to nullptr), and add it to the list SetDocumentKind already loops over. Rebuilding the toolbar per kind or dropping the separator outright would be heavier or would spoil the full layout. Hiding a separator action is exactly how m_toolSeparator1/2 are handled already.

One edge case matters: the separator must exist before SetDocumentKind first runs, or the loop would dereference nullptr. That holds only if BuildMainPanel always runs before any SetDocumentKind call. I still need to check the call order, since the same assumption already applies to the other separators.

For the comment toggle, BuildActions calls the local PictureIcon helper, which builds a 16-pixel QIcon from BuiltinPicture("FUNCTION_PNG"). I'll build the icon from CommentPixmap() instead. I still need to check where CommentPixmap is declared, that it is reachable from this file, and what size it returns. Once the helper is gone, PictureIcon and the builtinpictures.h include have no remaining use here, as far as I can tell, so both can go. A test should switch the kind between kavrin and non-kavrin and check that m_listSeparator->isVisible() follows m_moveUp each time, including switching back. It should also check that the comment action's icon is not null.